The summary screens and the code that fills them refer to the same controls by hand-typed string names, such as "txtVmp", "cmdGetBH" and "fraBound". The names are typed once where the widgets are built and again where the loaders show values or toggle visibility. If a name is misspelt in either place, nothing fails at build time. The value just never appears, or a control never hides. I want each control name defined once and shared by every screen and loader. A typo should then be caught by the compiler. The names users and saved data depend on must keep their current spelling.

Today the flapping summary screen builds every widget through helpers like heading, derived, label, button, frame and check, passing a literal object name each time. The results grid uses a local pair lambda that takes a label name, a caption and one or two edit names. The matching loader, LoadSummaryFlap, then addresses those same widgets by repeating the literals in u.show, u.showSig, showRatio and u.setVisible calls. The glide and migration summaries follow the same pattern, and the migration screen even keeps its names in RowCaption tables. Nothing ties the two sides together except that the spellings happen to match.

That is the real weakness. The builder and the loader live in different layers, one in ui and one in flap, glide or migrate, so a mismatch is invisible until someone notices an empty box on screen. A single shared set of named constants, reachable from both layers, turns every such mismatch into a compile error. I'll put the constants in a header under state, since the loaders already include state headers and the ui files can include it too. I'll give them a short namespace, ctl, so call sites stay readable. Each constant is named after the control it stands for, like ctl::txtVmp or ctl::cmdGetBH. That keeps the code reading much as it does now and makes a search for the old literal land on the constant.

I considered an enum or a registry object keyed per form. That would force changes to every helper signature and to the update object's lookup. Plain string constants slot straight into the existing const QString& and const char* parameters, so the helpers, the pair lambda and the loader calls keep their current shapes. The optional second edit in pair still takes nullptr with an empty name for single-column rows. That matters because the form name passed to ResultsScreen, such as frmSummaryFlap, is also just a string, and it gets the same treatment.

The values must not change. Object names are probably used elsewhere, for example in the manual screens, workbook output and any saved per-control state, so each constant has to equal the literal it replaces, byte for byte. Names shared across forms, like txtSpName, cmdOK, lblWait, fraResults and txtVmp, get one constant each rather than per-form copies. The loader's visibility loops iterate over const char*, so the constant type needs to work inside those braced lists as well. I'll check that when converting them.

Coverage is the other edge. In this screen's save frame, chk4Digit is still created with a literal. I need to check whether the shared header defines it and whether any loader refers to it, and convert it if so, so the screen is consistent. The same sweep has to cover the glide summary, the migration rows and their loaders, all of which include the new header.

For tests, I want something that builds each summary form and confirms that every name the corresponding loader touches resolves to a widget on that form. I'd also like a check that each constant's value equals its previous literal, so a rename inside the header cannot silently break stored data or other lookups. A visual run of the flap screen with bounding flight on and off would confirm that the power fraction, bound period and bound height controls still appear and hide correctly.